A run that ends by itself only has its retry booked when checkInstances is next called, so between calls the retry count is stale and any logic that reads it sees outdated numbers. A run's retry should be booked as soon as it ends, so the count is always current.

The interface comment on checkInstances currently says it does two things: it books ended runs against the retries, and it stops runs past their deadline, which then leave the list and are reported to the optional stopped vector. Because booking is tied to that periodic call, a run that finishes on its own waits until the next checkInstances before its retry is counted. I want the booking to happen on the path where a run ends. That probably means the exit or finish handler in each implementation, and I still need to check where that lives. I'd rather do that than call checkInstances more often, which would only narrow the gap rather than close it.

Once booking lives at the end of the run, checkInstances is left with only the deadline stops, so the comment must say so. Each implementation must drop its own booking pass, or a run would be counted twice. I also need to check how runs stopped by killInstances or by the deadline are counted, and that collectFinished still hands out every ended run exactly once. A test should let a run end by itself and assert its retry is booked before any checkInstances call, and that a following checkInstances does not book it again.